The demo's main loop has no pacing of its own: it renders as fast as the buffer swap returns. When the driver does not wait for the vertical blank, the demo runs uncapped and tears. Frames should come once per display refresh when vsync is on, and run unthrottled when it is off.

Today the loop relies on the swap alone, and nothing ever asks the driver for a swap interval. So the pacing depends on whatever the driver defaults to. In the window code I want two small helpers. requestSwapInterval asks SDL for adaptive sync (-1) first, so a late frame shows at once and does not wait a whole refresh. If that fails it falls back to 1, and with waitForBlank false it asks for 0. It returns false when the driver grants neither, and it needs the current context. displayRefreshRate reads the current display mode of the window's display, falls back to display 0 when there is no window or the index comes back negative, and returns 0 when SDL cannot report a mode.

The loop then builds a pacer from the refresh rate and the vsync flag. It waits before each frame, except for frames where the warm-up drew a piece, and notes each swap. Because of that, warmUpBeforeFrame has to return whether it drew. The pacer has to cope with a rate of 0. runMainLoop and runMainLoopFrom take the vsync flag, so their callers must pass it. Tests should check the warm-up's return value on the first frame, on the frame that draws, and past its time.